The failure report of a collection run only says that a failure was a "content page". It does not say which level the page was at, so with multi-level crawls you cannot tell where things broke. Each content-page failure, whether the fetch errors, the page file is missing, the page is unreadable, or the fetch times out, should record the level of the page that failed. The report can then show something like "第2层内容页".

Right now `Collector::issue` stores a pending fetch for the slot with the run id, address, file and download flag. `fetchDone` calls `countFailure(FailedFetch::ContentPage, url, reason)` in three places: a negative count, a vanished page file, and a page that `processPage` rejects. None of these carries the level. `issue` already receives `level` and passes it to the fetcher, and `fetchDone` has `tag1`, which is the level the fetch was issued with. So the information is there and is simply dropped.

Failures are counted by the state object, so the level has to travel with it. `PendingFetch` gets a level field that `issue` fills in. That way `abandonContentSlot` can report a timed-out fetch at the correct level. `countFailure` takes the level as an argument, and it is defaulted so that list-page and download callers stay unchanged. I pass `tag1` at every ContentPage failure in `fetchDone`. The list-slot initializer in the crawler fills the new member with an empty QString.

A test should fail a level-2 fetch in each of the three ways, plus by timeout. Each failure's `kindText()` should then read "第2层内容页", while list-page failures still read "列表页" and carry no level.